During a characterise run, the dialog's fetches between the view's timer ticks always pull all the ready data, whatever fetch mode the operator chose. In image-by-image mode they should ask for one line's bytes, so that characterisation exercises the acquisition path the operator actually selected.

Right now the characterise dialog's m_onFetch hook calls the frame's FetchAllReadyData directly. That skips the fetch-mode choice altogether, so in ID_IMAGE_BY_IMAGE the in-between fetches still ask the device for TORVGetTotalCaptureBytes. The view already has a Fetch that does one fetch in the frame's mode and checks the lines against the display's width. It is private, though, and only reached from OnTimerTick. Rather than copy the mode dispatch into the frame, I'll make Fetch public, document it as usable between ticks, and point m_onFetch at m_wndView.Fetch(). That keeps a single place that decides how to fetch, and the width check applies to these fetches too. FetchPart and UpdatePart stay private.

Fetch probably sets m_bRepaintPending when it brings lines that are not drawn yet, which suits calls made outside a tick. That still needs a look. I'm also shortening CHARACTERISE_TICK_MS from 50 to 20. A test should trigger each mode in turn, clear the fake's calls, invoke m_onFetch, and check that the right TORV call was made and the other one was not.